Every screen carries the retained drawing surface and its drawing calls, yet only the star explorer and the Jotter ever draw on their own window. The drawing ability should belong to just those two screens. The test helpers that check the Jotter's freehand drawing must keep working once it does.

Today the test helper's walk function drags across the Jotter once it is reached, then asks screen->drawing() whether the surface is still blank. That call works because drawing() sits on Screen itself. I am moving the surface, drawLine, drawCircle and drawPoint, and the paint, resize and show handling onto a subclass of Screen. StarExplorer and JotterPad will derive from it, and no other screen will. After that, a plain Screen pointer no longer has drawing(). The helper only knows the screen as a Screen pointer, so it has to cast with qobject_cast to the drawing subclass. Its header also has to include that subclass's header in place of screens/screen.h.

The cast is only used when step.to is the Jotter, and JotterPad will derive from the drawing subclass, so the cast should not give null there. The high-DPI test has the same need and gets the same cast. A few files also move from the controls header to the individual control headers, and those includes need to follow. The Jotter test should still show that a drag leaves the drawing non-blank.